Our tests describe a test record in more than one place, and the descriptions have drifted apart. The shared record fixture fills in a Bridge-section project dated 2026 with a sine-rippled sample run. The hole report tests keep their own 20 m hole, which has a 35 cm sediment layer at 30 ohm-metres. The LAS export tests build yet another record by hand. We want one description of the test hole that every test suite uses: its texts and numbers, and its bottom-up samples with the sediment layer. Changing it should then mean editing one place, not three.

Today the record fixture's filledRecord sets a long list of fields by hand. These include projectPath, offsetAngle, sampleMode, wheelD, lineD and curveRange, with an elevation of 20000 and a sediment thickness of 0. Its sampleRun(n, bottomDepth, step) produces values of 12 plus a sine ripple. The hole report tests define their own fillRecord, for a 20 m hole judged at 35 cm and qualified, and their own holeSamples. Those samples read 30 ohm-metres below the sediment depth and 12 plus a small i % 7 ripple above it. The LAS tests rebuild almost the same record by hand with a shorter project name. That makes three near-copies that can quietly disagree.

I'll move the report tests' version into the fixture, because it is the richer one. Its samples have a real sediment step that the report assertions depend on, and its record carries a sediment thickness and verdict that match those samples. I'll add a fill(CtrlInfo&, holeNo) that writes into an existing record, because the report tests declare a CtrlInfo and then adjust fields after filling it. filledRecord stays as the by-value form that calls fill. holeSamples(count = 401, sedimentMm = 350) replaces sampleRun. The bottom depth and the 50 mm step become fixed, since no caller varies them. The cmath include goes away with the sine. I could instead keep sampleRun next to the new sampler, but that leaves two notions of "the test hole" again.

filledRecord will no longer set projectPath, sampleMode, wheelD, lineD, offsetAngle or curveRange, so they fall back to CtrlInfo's defaults. I probably need to check that no browser or hole-file test reads them back expecting the old values. The browser tests only call sampleRun(7), sampleRun(4) and sampleRun(3). Those move to holeSamples with the same counts, and short runs stay inside the 350 mm sediment band, which should not matter for file listing and review. The report tests drop their local copies and use RecordFixture::fill and holeSamples. The LAS record() builds on filledRecord and overrides holeQuality to 1. Its FLD expectation therefore changes to the full project name 跨江大桥桩基检测工程.

The tests should pin down three things. The existing report assertions should still pass unchanged against the shared fixture, which proves it matches the old local one. The LAS header should carry the fixture's project, company, service unit and date/time. The browser review and delete tests should behave as before with the new samples.